Quick find in the variable sheet (typing characters to jump to a row) does not always land on the right row. As more characters are typed, the search carries on from the row the previous characters found, or gives up at once if they found nothing. When that shortcut's assumptions fail, quick find picks a later row than the first match, or finds nothing although a matching row exists. Each search should find the first matching row of the column, counted from the top of the whole list (a paging sheet's included), every time.

Today lQuickFindRow does not always search from row 1. It asks lQuickFindFrom, which compares the typed text with the previous search kept in m_quickHit. If the new text "narrows" the old one, the column is still m_lLastSortCol and lListChanges() has not moved, the search starts at the last hit's row. For text, narrowing means a longer text with the old one as its prefix. For long, amount and date columns it means a value at least as large as before. If the last search found nothing, the start row is 0, and the loop's from > 0 condition returns 0 without looking at any row. Keeping this correct needs a lot of support: a write counter in CCellStore, a move counter bumped in CQorSheet::vRowsMoved, and a kQuickHitPending state so the list's change count is taken only after QuickFind has paged the window.

The numeric and date rule holds only if larger values always come later in the column. The check looks at the sort column but not at the sort direction, so in a descending column it probably skips rows that match. The change count covers only writes to the window's cells and moves of rows. Any other way the host's list can change, especially on a paging sheet whose rows live mostly outside the window, probably leaves a stale start row or a stale "nothing found". When no earlier search exists, a fresh search happens to start at row 1, but the logic is fragile and hard to reason about. I would rather drop the shortcut than patch each condition, so I remove it entirely.

From now on the loop always runs from row 1. It goes up to lLastRow(), or on while a paging sheet's total is unknown, and returns the hit row directly. lQuickFindFrom, QuickHit, kQuickHitPending and m_quickHit go, along with the pending bookkeeping in QuickFind and the reset in ResetQuickFind. lListChanges, m_lRowsMoved, CCellStore::Writes and m_lWrites served only this, so they go too, once a project-wide search confirms they have no other callers. The cost is a longer scan per keystroke on big lists. Starting from the top every time is what makes the result predictable.

Tests should type characters one by one in an ascending and in a descending numeric column and check that the first match is selected each time. They should also cover typing on after a miss once a matching row has appeared, and changing a value above the last hit between keystrokes. On a paging sheet, a match beyond the current window must still be found and paged to.